The test sources, headers and helpers are not laid out consistently. Some lines run past the width the rest of the project keeps to, while others wrap far earlier than needed. Function braces sit on the opening line in some files and on their own line in others. Long initializer tables are packed differently from file to file, and stray blank lines follow `public:` labels. I want the whole tree in one uniform, tool-enforced style, so that a formatting check comes back clean and later reviews show only real changes. No test, string or behaviour may change.

The export tests in this file hold long expected-call sequences and case tables, and their wrapping is uneven. The header call list in MakesTheCallsInOrderWithTheirArguments breaks well short of the width other lines use. The cases in AlignsTheLinesIntoRows pack several fields onto a line and then spill the rest onto continuation lines with no clear rule. The colour table in MapsColoursToTheNearestPaletteIndex is bin-packed into aligned columns. One `side` assignment runs past the limit. The pattern is the same in the other files: functions open their brace on the signature line in one test file and on the next line elsewhere, trailing comments in the window class are aligned to different columns, and `public:` labels are followed by a blank line.

The cause is that no formatter was applied uniformly. Hand-wrapping drifted, and some files probably followed a different style. I will run the project's formatter over everything and accept its output rather than tidy things by hand. Hand-tidying would only produce a third style, and the next edit would drift again. A single formatter pass also gives a check that can be enforced.

In this file that means refilling the expected-call strings up to the column limit. Aggregate entries that do not fit on one line are broken one field per line, so each case's name, TextA, TextB, both diff lists and expected rows can be read at a glance. The colour cases end with a trailing comma, so each pair goes on its own line. The assignment that overflows is broken after the `=`. The `for` over the failing-call names is broken after the colon, and its list is wrapped inside. Short cases such as "two blank lines share a row" fit on one line and stay as they are.

The main hazard is the content itself. These tests compare exact strings, and many contain full-width Japanese text, `#` colour suffixes and `|` separators. A formatter only moves whitespace between tokens and never edits inside a literal, but I still need to confirm that no string was split or joined. The order and count of the expected calls must stay identical, because the test checks that the calls happen in order. Wide characters may also count differently against the column limit than they look on screen, so some lines holding Japanese text may wrap a little earlier or later than expected. That is cosmetic. The shell script literal in the launcher test is adjacent-string concatenation, and re-indenting it leaves the script text the same.

Beyond this file, the formatter touches the window class header (comment alignment, blank lines after access labels), the check-report tests (brace placement, rewrapped concatenations), the overview drag test (a short loop joined onto one line) and the launcher test. Any other file the tool reports should be included too, so the tree ends up consistent. The formatter configuration probably needs a look, to be sure it produces this style and is the one the check uses.

For verification, the full test suite should build and pass unchanged, since no assertion, expected string or call sequence differs. Running the formatter in check mode afterwards should report nothing, which shows the layout is stable and that a second pass makes no further changes.